The quiz file writer still builds its error messages as English text scattered through the code: control characters in a value, a setting that fills its whole field, a unit setting outside its allowed range, and the labels it uses for the quiz name, codes and a question's text, answers and reveal text. The rest of the quiz tool is moving its wording into one shared message catalogue. The writer should follow, so that all of the tool's wording sits in one place and can be reviewed or changed there. The same details must still reach the user.

Today the writer reports each fault by putting the message together in place. In `line`, any byte below 0x20 in a code page 1252 value fails with the caller's `what` label, the byte value and a fixed English tail. `settingLine` fails when a setting's field has no terminating zero. That message names the setting, the field size `N` and the `N - 1` bytes a quiz file allows. `unitLine` refuses a value below 1 or above `largestUnit` and names the key, the value and the limit. The labels that `what` carries are also written here in English: "the quiz name", "code n", "the X setting", and "question n's text" and similar forms built from a `which` string.

Other parts of the tool are already moving to the shared catalogue. The unpack command, the file reading code and the quiz file parser now get their text from `say(Msg::…, {args})`. If the writer keeps its own English, the tool ends up with two sources of wording, and the catalogue stops being complete. So every message and every label in this file should become a catalogue entry with its variable parts passed as arguments.

I keep the values apart from the wording. The key name, the byte value, `N`, `N - 1`, the offending unit value, `largestUnit` and the question or code number become string arguments. The surrounding text lives in the catalogue. For questions I reduce `which` to just the number, so the catalogue entries for the question text, answer, second answer and reveal text can place the number wherever their wording needs it. A catalogue that only holds whole sentences would be simpler, but it could not express the composed labels. So the labels become entries of their own, passed through `line` as `what`, and inserted into the control-character entry as an argument. The nesting is two levels deep, and the catalogue has to allow a message argument that is itself a formatted message.

A few edge cases need care. `line` still reports the first control byte it finds, as an unsigned number, and the tab case is no different here. The parser separates tab from other control bytes, but the writer has never done so, and I leave it that way. `settingLine` still returns early, without writing anything, when the value equals its standard. In that case `say(Msg::writtenSetting, …)` is never reached, although the label is built before `line` is called even when nothing fails, as the English label was before. That costs a little, but not enough to matter. `unitLine` keeps its bounds exactly, refusing values below 1 and above `largestUnit`.

Outside this file, the messages header has to declare `writtenControlCharacter`, `writtenSettingFull`, `writtenSetting`, `writtenUnitRange`, `writtenQuizName`, `writtenCode`, `writtenQuestionText`, `writtenAnswer`, `writtenSecondAnswer` and `writtenRevealText`. The catalogue needs their text, with placeholders in the order I pass the arguments. I should check that the argument counts agree with the placeholders, since a mismatch would only show up when that message is printed. Callers probably still read `writer.error` as before, because this file still fails into that single string rather than into the new fault list the parser uses. That is worth confirming.

A test should force each fault and check the text that reaches the user. Cases to cover: a control byte in a question's reveal text (the message should name the question number and the byte); a setting field filled to all `N` bytes (the message should give both `N` and `N - 1`); a unit of 0 and a unit of `largestUnit + 1`; and a bad byte in a code, which should name the code's number. A further check should confirm that a valid quiz still writes the same output as before.